The test suite's temporary-folder helper only builds on POSIX systems. It relies on unistd.h and mkdtemp, and the paths it hands out join names with forward slashes. The tests need to build and pass on Windows as well. There, the helper must create a unique empty folder, and any file path it returns must use the system's own separators, as the program itself shows them.

Today TempDir includes unistd.h unconditionally. Its constructor fills a "pravik-test-XXXXXX" pattern under temp_directory_path() through ::mkdtemp. file() joins path_ with the given name and returns .string(), so a name like "sub/x.txt" keeps its forward slash. On Windows the header and the call don't exist. The joined path would also mix separators, so comparisons against paths that the program writes with backslashes would fail. The project probably now has a per-platform kPathSeparator for that.

On Windows I keep the include out and pick a random number from std::random_device for the name suffix. I loop until std::filesystem::create_directory returns true. It returns false when the name already exists, so I never reuse a folder someone else owns, much as mkdtemp would promise. Only the Windows branch can retry, which avoids pulling in a Windows temp-file API. In file() I run the name through make_preferred(), which turns slashes into backslashes on Windows and changes nothing on POSIX. The returned strings then match what the system shows. The destructor's cleanup probably needs a look for Windows too. Tests should check that the folder exists and is unique, and that file("a/b") comes out with the native separator.